Tools cannot answer a user edit with edits of their own. For example, a slate's text style should follow a new font that lacks the current style. Today the value changes of a submitted or redone command are told to tools while the command is still executing, in state 0, and a reaction that writes there is not wanted. So a font change leaves a style the font does not have. The wanted behaviour: tools hear of a user edit, or a redo, once it has executed, in state 2. Edits they make in answer are recorded with that edit and undone in the same undo step. During an undo, tools still hear of changes while it runs, in state 1, and must not answer with edits.

Right now submit() and redo() each set the Doing state, clear the command's children and call executeRecording. While that runs, PiNode::notifyValueChanged syncs the processing node, notifies the value's listeners and calls the controller's valueChanged. All of this happens inside the command, so tools see state 0. A tool that wants to adjust another value, such as a style after a font change, gets no clean point at which to do it. The command-processed callbacks run afterwards in state 2, but that happens after the command has been pushed to the undo history. Edits made there would probably become separate undo steps, or would have to avoid recording.

I'll gather the shared path into one executeAndReact used by both submit and redo. While the command executes, values queue their notification through deferUntilExecuted, which only accepts work when m_deferring is set. Once the Doing scope ends, I set m_current to the command and raise m_reacting. Then I drain the queue in a loop, because a reaction's own writes go through submit and land as nested children. Those writes execute directly rather than being deferred again, since m_deferring is false there. So their notifications are told at once, and any reaction they queue some other way still gets picked up by the loop. In submit, the nested path must treat m_reacting like a non-Idle state, so that reaction edits are recorded into m_current and are not pushed as new top-level commands. undo() and redo() must also refuse while m_reacting is set, because getState() already reports Idle by then. During an undo m_deferring is false, so notifications run immediately in state 1, as before. The graph sync in notifyValueChanged stays immediate, and only the tool-facing part is deferred.

The deferral flag is swapped in and out with std::exchange, so that it nests. If execution throws, I clear the queued reactions and restore the flags. The same applies if a reaction throws, and then m_current is restored as well. The command then never reaches the undo history.

Tests need updating. The recorded states become 2, 1, 2 for edit, undo and redo, and a plain command still sees Doing while it executes. The deferred-callback ordering changes, because an edit is now told in state 2 and needs no deferral. The slate test should show that the style follows a new font within a single undo step, that undo restores both font and style, and that redo reapplies them.